Running duvelin with --help or --version does not give the usual quick answer. It should print a short usage text, or a single "Duvelin <version>" line, to standard output and end with status 0. This must work without a display, so that scripts, packagers and headless build machines can query the program.

Today RunApplication goes straight from the first timing call into ParseStartOptions, ChooseProgramFolder and ProgramFolder::FixCurrent. It probably moves on to creating the Qt application after that, so a help or version request either gets treated as an ordinary start or fails without a display. The check has to come before any of that. The cleanest fix is a small scan of argv at the top of RunApplication that handles --help, -h and --version. I could teach ParseStartOptions about these flags, but everything after it already assumes a real start, and the answers must not depend on choosing a program folder. The first of these flags found anywhere in argv wins. The function returns 1 only if writing to stdout fails. The version text comes from DUVELIN_VERSION. The usage text should list --program-folder, --exit-after-start, a PACKAGE.red argument, and --help and --version.

In StartupTest I will run the built program with DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so any attempt to open a window fails. For each flag, the test expects the program to finish within the wait, with exit code 0. For --version, the output must be exactly "Duvelin 1.2\n", which means the test has to change when the version does. For --help, the output must start with "usage: duvelin" and mention --program-folder.